When an agent keeps writing output without ever finishing its reply, the reader never stops waiting and the run deadline is ignored. A chatty agent should be ended at the deadline with an output error, just like a silent one. That keeps a misbehaving agent from hanging the caller.

In readUntilReply, when a read returns a non-empty piece, the loop feeds it to output.take, returns if output.done(), and otherwise goes straight back to the top with continue. Only an empty read reaches the NotRunning check and the deadline computation. So an agent that writes steadily but never completes a reply skips the deadline check on every pass, and the loop can run indefinitely. I am restructuring the loop so that every iteration, with or without data, computes the time left and breaks when it is zero or negative. I keep the NotRunning break for the empty case. waitForReadyRead should still only run when nothing was read, so a busy stream is not slowed down by blocking waits.

The test should drive a chatty agent with a short deadline. It should expect failure with agent_output_error, an elapsed time well under a bound, and some progress that is capped, which shows the read was cut off rather than running on.